Today, when a receiver reports video loss, its frames are always sent exactly twice for the lossy spell, whether it reported once or keeps reporting. A receiver that keeps asking for keyframes clearly needs more redundancy. It should get an extra copy of each frame, and the stream's bitrate should come down while such requests keep arriving. Otherwise a persistently lossy link never recovers.

At present `onRequest` marks the receiver lossy. On the first request from a clean receiver it honours the request at once and sets `kFirstSpacingUs`. Later requests are honoured subject to the backed-off spacing while the other receivers are clean, and always otherwise. The session then calls `sendFramesTwiceUntil(lossyUntilUs)`, so the copy count is fixed at two. I want the per-receiver record to carry a copy count: two when it has just become lossy, three for any request after that while it is still lossy. I will put that count in the `Decision` so the transport can be told how many copies to send, through a general repeat call. The log wording also changes from "twice" to "repeated".

For the bitrate side I am adding a query, `requestsKeepComing`. It is true when any receiver is lossy with more than two copies. The session polls it in `idleTick` and toggles `setLossReduction` only when the value changes. The lossy spell's expiry already resets this, because a receiver that goes quiet stops counting as lossy. The next request then starts at two copies again. The test should pin copies at 2 on the first request and 3 afterwards. It should check that the query is false on the first request and true on later ones. It should also check that after the spell lapses the query is false and the next request gets 2 copies.